When a user types a quantity on a bill-in line that is not a whole number (letters, a fraction, or nothing), the grid does not say why the input is not taken. Quantity should accept whole numbers only. Anything else should be refused with a message naming the column, and the line and bill total should stay as they were.

Today `TDatasetModel::setData` chooses its check from the type of the value already in the cell. If the stored value is the integer alternative (index 1), it parses with `toLongLong`. If it is the money alternative (index 2), it uses `Money::parse`. Either way a refusal just returns false, so the user gets no message. For Quantity, the stored type probably does not reliably mark it as an integer, so "1.5" could be read as a decimal. I would rather let the column declare what it takes than guess from the data. So I add an Integer kind to `GridColumn`, set it for Quantity in `TMDIBaseBill::BuildLineColumns`, and make `setData` run the whole-number check when the column kind says so or the old value is an integer. The column-width and column-order fields in `TFrmSetInterface` get the same kind.

Each whole-number refusal calls `ShowInfo` with the column title and "只能输入整数!". Failed money input gets "只能输入数字!". Note that empty input also fails the parse, so clearing a quantity is refused and reported too. The test enters "abc", "1.5" and "" on a line whose quantity is 4. It checks that all three are refused, that exactly three messages appear, and that the first reads "数量只能输入整数!". It also checks that the cell still shows 4 and that `Edit1` still reads 4.00.